When the installer runs from a path the 8-bit code page cannot name, the installer copy placed in the program folder gets a mangled or missing name, or the copy fails. It should still be copied with a usable name, and later runs should recognise it as the same setup program.

Right now InstallSteps copies context.setupPath into ownName, keeps only the file name, joins it to targetFolder, and copies with CopyOneFile. setupPath comes from GetModuleFileNameA. When the running file's UTF-16 path has characters outside the code page, that 8-bit text is a look-alike or is empty. The copy then either fails or lands under a wrong name.

I'll record how the path reached the program in the context, as setupPathReach. I'll keep the running file's own name only when that reach is whole. Otherwise the copy is named after the edition's setupBaseName plus ".exe". I put that choice in a shared helper, because IsSameSetupProgram must compare the registry value against the same name the copy received. When setupPath is empty, the 8-bit copy has nothing to name, so I'll copy through the UTF-16 module path instead. For a short-form path the 8-bit copy still works, and only the name changes.

Tests should cover three cases:
- a whole path keeps its name;
- a short or missing path gives the edition name;
- an empty setupPath still produces a copy.